A few lines in the service manager source and its tests do not match the project's automatic formatting. Some run past the line width, and others are wrapped by hand differently from how the formatter lays them out. The code should be brought in line so that format checks pass and future diffs stay clean. Behaviour must not change.

Today `MonotonicMs` returns the seconds-plus-milliseconds sum on one line that is too long. `CheckTrusted` builds its "Refusing the service …" message with a hand-chosen wrap that the formatter would break differently. In the tests, the `RunAndCapture` calls for "Guarded" are split across three lines, and the "a registration of another user" case is split even though it fits on one. I plan to run the formatter over these spots rather than re-wrap them by hand. That way the result is exactly what the project's style check expects, and no one has to argue about layout.

The only thing that needs care is that nothing but whitespace moves. The casts and the integer division by 1000000 in `MonotonicMs` stay as they are. The concatenation order in the exception text stays as it is, so the message reads exactly as before: the prefix, "state folder " or "registration ", the path, ": ", then the reason. No new test is needed. The existing untrusted-folder test still checks the exit code and the "it is writable by group or others" text. It should pass unchanged, and a clean format check confirms the layout.